The only model offered under the ZEBRA EPL2 printer type is the 203 dpi "2824, 2844", so 300 dpi EPL2 printers cannot be chosen. Add an "EPL2, 300 dpi" model after it, so that the printer page lists both and existing saved selections keep pointing to the same entries.

Today RegisterBuiltinPrinters registers a single type, "ZEBRA (EPL2 lang.)", with one model, "2824, 2844": speeds 1 to 4 at 1.5 to 3.5 IPS, 203 dpi, darkness up to 15 with default 7. The printer page fills cbbPrinterModel from that registry, so it shows only one entry. The saved PrinterType and PrinterModel settings are positions into these rows. Because of that I append the new model after the existing one rather than inserting or reordering, and I add a comment saying rows are only ever appended. The new model copies the EPL2 speeds and darkness and differs only in its 300 dpi. I also give RegisterPrinterType a language argument, Epl2 for this type, and move the EPL2 printer header under languages/epl2.

Tests that expected exactly one model now need to change. The registry tests should check that the EPL2 type and "2824, 2844" come first, using at-least counts. The re-registration test should compare sizes before and after rather than against fixed numbers, and the out-of-range CreatePrinterOfModel check should use PrinterModels().size(). The printer page test has to expect both model names in order, with ItemIndex still 0.